Opening a connection can hang for ever. With FreeTDS, a server (or some other service listening on its port) that accepts the connection but never answers the login leaves the run stuck: it neither fails nor reports anything. Microsoft's driver gives up after 15 seconds. The connect should give up after a bounded wait with every driver, so the user gets an error instead of a frozen program.

TConexao::Open allocates an environment and a connection handle and then goes straight on to the connect call. It never tells the driver how long to wait for the login, so each driver uses its own default. Microsoft's stops at 15 s. FreeTDS's default is to wait without limit. I'll set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting, using a named constant of 15 seconds so every driver behaves like Microsoft's. That means SetConnectAttrW has to be in the table of loaded ODBC entry points. I'll ignore the return code on purpose: a driver that refuses the attribute just keeps its own wait, as it does today, and failing the open because of that would be worse.

There is an edge case to record in a comment. FreeTDS applies the limit only when its TDS version is fixed. When it falls back to an older protocol it waits without a limit, so this is not a full guarantee. A test should point a connect at a listener that accepts and never replies. With a fixed TDS version, the connect should fail after about the limit and not hang.